Some images load today only after the checks before the decode have read the whole file into memory. This happens for JPEG, GIF and XBM files and for run-length-encoded BMPs. When an image is followed by a long tail of unrelated data, we read and budget for all of it, even though Qt's reader only reads the image itself. With Qt 5, files past 2 GiB could not be read this way at all. These files should load the way Qt's reader loads them, reading only as far as the image goes, and their result should not change.

Right now decodeJpegInto takes file.size() plus the CMYK side buffer from the budget and calls readAll. readerRefusal also reads whole files. It does this for an RLE BMP, once bmpRunLength shows compressed rows, and for every GIF and XBM. Each read takes its own BufferHold for file.size() from the budget that readerRefusal receives. So the memory cost, and whether the load can happen at all, depends on the file's total length and not on the image inside it. A JPEG with a gigabyte appended after its end marker costs a gigabyte. Past 2 GiB, Qt 5's QByteArray cannot hold it.

For JPEG, the decode still needs its data in one buffer. The fix is to read only the part libjpeg would consume. The companion formatdecoders file gains jpegDataLength for this. It walks the markers the way libjpeg does: it skips segments by their length, treats FF 00 and RST codes as data, and stops at the real end marker. A naive search for the first FF D9 would stop inside an APP1 thumbnail or a COM segment and cut the image short. When there is no end marker, the file is truncated anyway and the decode fails the same way on a prefix. In that case the length is the end of the first scan header, or the first MiB when no scan header exists either. I take the hold for that length plus sideBytes and use file.read(length) instead of readAll. The comment in decodeInto about JPEG and GIF being read whole has to shrink to JPEG only, and now says "up to their end marker".

For GIF, XBM and RLE BMP, the checks don't need the bytes in memory at all. They can pull from the QIODevice themselves. gifFirstFrameComplete, bmpRunsComplete and xbmDataComplete change to take QIODevice& and read only up to the end of the first frame, the image, or the last needed byte. giflib reads through readGifBytes, which now reads from the file. It can append one zero byte after the end when zeroAtEnd is set, but I still need to check how the GIF check uses that option. With those changes readerRefusal no longer needs the budget, so that parameter goes away and the call site drops it.

bmpRunsComplete is documented to return true for non-RLE files. That lets me fold it into the same condition as bmpPixelDataPresent and drop the bmpRunLength gate in readerRefusal. I need to confirm the device-based version checks compression before it reads anything, so that uncompressed BMPs don't scan pixel data for nothing. Since each check now seeks for itself, callers shouldn't rely on the file position they leave behind.

For tests, I want a formatsMatchQtReader row with a JPEG that has end markers inside its APP1 and COM segments, to pin the marker walk. I also want a longTailIsNotRead case per format: JPEG, GIF, XBM and a hand-built RLE8 BMP. Each gets a huge tail appended, and the test checks that the image loads as Qt's reader loads it and that memory does not grow with the tail.